The window test table covers the favourite rooms page but not the filters page or the ignore lists page in preferences. Those pages are now being touched by the work on refusing blank filters. They should be opened and checked like every other window, so regressions in them get caught.

The kWindows table lists WindowFactory entries, each pairing a name with a lambda that returns a QWidget. Preference pages come through w.Preferences().Page() with a page key from PreferenceRows, as the favourite rooms entry does with kFavouriteRoomsPage. The filters page and the ignore lists page have no entry. So whatever generic checks run over this table never reach them. That matters now that filter entry is being tightened: blank text, an invalid action, and ignore filters shorter than 4 letters are all refused.

I'll add two entries right after the favourite rooms one, in the same form, using kFiltersPage and kIgnoreListsPage. I assume those constants exist in PreferenceRows, but I need to check. I don't need a new page-opening helper, because the existing lambda form already does the job. The check that matters is that Page() returns a non-null widget for both keys. If a key is misspelled, the test should fail instead of quietly skipping the page.